Turning a caller's client configuration or content policy argument into the record an invoker keeps is logic that lives privately inside the base LM invoker. Other code that takes the same "record or mapping" arguments cannot reuse it without copying it. The argument types and their normalization rules should be owned by the schema layer, next to the records they describe, so every consumer applies the same defaults and validation.

Today the invoker header defines ClientConfigArg as a variant of a shared ClientConfig pointer or Json, and ContentPolicyArg as a variant of ContentPolicy or Json. The source has a file-local build_client_config and a private static _build_content_policy. The client builder returns the given non-null record, parses a non-null, non-empty mapping through client_config_from_json, and otherwise creates a default record. The policy builder returns nullopt for an absent or null input, returns a given record as is, and otherwise validates the mapping with model_validate. Nothing in either is specific to the invoker. I will move both aliases and both builders into the schema headers beside ClientConfig and ContentPolicy, each with a comment stating its rules. The invoker keeps ClientConfigArg and ContentPolicyArg as aliases of the schema ones, so existing callers keep compiling.

I will drop _build_content_policy from the class and have the constructor call the schema builders. The schema headers now need <variant>. The policy variant names nlohmann::ordered_json directly, which I assume matches the invoker's Json alias; that still needs a check. Tests should cover each case as it stands: a null pointer or empty mapping gives a default client config, and a null mapping gives no content policy.